The printed sheet's number-and-date zone reads oddly. Its first line shows a generic heading, and its second shows only "Fecha: " and the date. It does not name the document type and letter, and it never prints the document number. Each page should identify the document by type, letter and number alongside the date.

Inside renderDocument, the newPage lambda fills the kNumberAndDate zone on every page. Line 0 gets the precomputed heading, and line 1 gets "Fecha: " followed by the dd/MM/yyyy date. The document's number never reaches the paper. The type and letter only appear if heading happens to contain them, so a sheet carried over to a second page can't be matched to its document. I'll build line 0 from documentName(sheet.type), a space, and sheet.letter. Line 1 becomes "Nro. " plus number, two spaces, then the same date format.

This keeps both values inside the two lines the zone already has, so I don't have to add a third line that might overflow the zone. I still need to check whether heading is used anywhere else once this drops it. A test should print a document that runs to two sheets and check that the zone on each page carries the type, letter, number and date, and still fits within its bounds.